Log messages already have their C0 and C1 controls escaped before they reach a terminal or file, but characters that draw nothing still pass through untouched. A right-to-left override can reverse the rest of a line on screen, and a zero-width space can hide inside a file or user name, so a log line can read differently from what it holds. Every format character and default-ignorable code point, and U+FFFC, should be written out in the \u{202e} form. The zero-width joiner and non-joiner and the variation selectors should stay, so emoji sequences and scripts that need them still read correctly.

Today kLogStyle for safe_message escapes C0 controls and DEL, using \n, \r and \t where it can and \x1b-style lower hex for the rest. It also turns C1 controls encoded in UTF-8 into \u{9b}. Every other byte from 0x80 up is copied through as it is. So U+202E, U+200B, the isolates U+2066..U+2069, U+061C, U+FEFF, the tag characters and the like all reach the terminal raw. A reader could be fooled by "rep\u202Egpj.exe", which displays as if it ended in a different extension.

The log style already opts into kinds of escaping through flags on EscapeStyle, so I am adding one more flag, invisible, and setting it in kLogStyle. The set of code points goes into a sorted range table that an include file fills in. is_invisible does an upper_bound search over that table. I am not calling ICU at runtime, because that would pull ICU into the platform escaping code just for one lookup. invisible_at decodes one code point with next_code_point and returns its byte length, or 0. It first skips any byte below 0xc2, since nothing in the set is ASCII, and an invalid sequence decodes to U+FFFD, which draws, so broken bytes stay as they are. C1 handling comes before the new branch in append_escaped, so U+0080..U+009F still go through the existing path. The escape text is the same \u{hex} form in both paths.

For the edge cases: ZWJ in "👨‍👩", ZWNJ in Persian, VS16 after a heart, an ideographic variation selector from the supplementary plane, and a Mongolian free variation selector must all pass unchanged. Soft hyphen U+00AD and the Arabic number sign U+0600 are format characters and are written out. So are U+110BD and the tags.

Besides the escaping code, the comments for safe_message and kLogStyle need to describe the new set. The header also needs the is_invisible declaration.

The tests pin down two things. A hand-picked test checks exact output for the direction controls, the zero-width space, the interlinear annotation anchor, U+FFFC, the BOM and a tag character, and it checks that safe_message returns empty for the kept sequences. A sweep test uses ICU's u_charType and u_hasBinaryProperty over every non-surrogate code point from U+0080 upward. It takes format characters, default-ignorable code points and U+FFFC together with the C1 range, wraps each one in "a…b", and compares the result against either the unchanged text or the lower-hex escape. This test catches the generated table drifting from ICU's data. It also requires that more than 4000 code points were checked, so that an empty or broken ICU lookup cannot pass without notice.